Data coming from the recorder, and files derived from it, are trusted for their size today. A directory listing is collected without bound, and a recording or the users' file is written to disk for as long as the recorder keeps sending. The users' table inflates until its stream ends. A WAV file's chunk sizes are believed even when they claim gigabytes in a file of about a hundred bytes. One bad or hostile file can therefore fill the disk or memory. Each of these should stop at a sensible size, fail cleanly and leave no partial output behind.

Right now the FTP client's write callbacks do no checking. AppendText appends every block into a std::string for a listing. WriteBlock hands every block to the QSaveFile and only fails if the write itself fails. Fetch has no notion of how big a file may be. The decompression of the users' table probably runs until the deflate stream ends, whatever that yields. The WAV reader probably takes a chunk's 32-bit size at face value when it walks the chunks, and may allocate for it. A recorder that lies, or a damaged file, drives all of these as far as it likes.

For the downloads I will give the client a set of limits: one for recordings and one for listings, with the users' file capped at the largest size a deflated table can be. They go into the constructor that takes a host lookup and port, with a default, so existing callers keep working and tests can shrink them. Fetch gets a maxSize. I set CURLOPT_MAXFILESIZE_LARGE, but that only rejects sizes the server announces up front. So the real guard lives in WriteBlock. It returns 0 once done plus the new block would exceed the limit, which makes curl abort. Because the QSaveFile is never committed, no file is left. The check comes before the progress update, so the reported progress never passes the limit. Listings get the same treatment through a small struct that carries the text and its maximum. A callback that returns 0 makes curl_easy_perform fail, so ListNames returns false and ListRecordings comes back empty rather than partial.

The inflater takes an output limit and returns a distinct too-large code. It reports through the same "Zlib Error" status and removes its output. It has to stop as soon as the output would pass the limit, not after reading the whole input, so its progress percentage stays low for a bomb. An output of exactly the limit must still succeed. For the users' table that limit is CVoiceMailUsers::kSize.

For the WAV reader, every chunk size must be compared with what actually remains in the file before anything is read or allocated. That applies to the format chunk and to unknown chunks skipped before it. A size one byte past the end counts as too big, and a size near 0xFFFFFFFF must not overflow the comparison. Open then refuses the file.

The tests need to pin all of this down. A 16 MB run of zeros is deflated, and the limit has to stop it early: too-large code, no output, status "Zlib Error", percent under 50. A table of exactly kSize bytes has to inflate in full. Three WAV cases with lying sizes must all be refused. I also want to show they are refused without a big allocation. Under AddressSanitizer I can hook malloc through __sanitizer_install_malloc_and_free_hooks, which g++ ships without a header, so I declare it myself. I record the largest block while Open runs and expect it under 1 MB. Elsewhere the helper returns nothing and the check is skipped.

On the FTP side, the users' file gets a valid table followed by kMaxUsersTableSize bytes of filler. It has to fail with no users loaded and no local file. A 64 KB recording must fail under a 16 KB limit, with progress never above it and no saved file, and then succeed once the limit allows 64 KB. An 8-byte listing limit must yield no recordings, while the default limit still finds the one.